The read-ahead's header is hard to use correctly and hard to test. Its contract is spread over short comments: which thread may call what, in what order, and when sources may close or go. Nothing checks it. The policy for how far ahead to read, the byte budget, descriptor limits and thread count is mixed into the same class as the threading, which makes it hard to change later. Close and Reopen are easily confused with the listing's own methods of the same names. Tests have no reliable way to hold a reading thread at a chosen point, so races with closing or unregistering cannot be reproduced.

Today ReadAhead declares everything in one place. It has its own Target and Result structs, the constants kMostEntries, kBudget and kMostKept, and the static MostKept and ThreadsFromEnvironment. It also holds the threads, the mutex and the condition variables. The contract appears only as a comment per method. Nothing checks that every call comes from the walking thread, that targets arrive in increasing index order, or that the destructor expects every source to be unregistered already. A mistake in the caller would show up as a hang or a stale descriptor rather than a clear failure.

I want the policy to be one small piece that can be swapped out. That covers how many entries a thread lists, the budget, the kept-descriptor cap, the thread count from the environment, and whether a directory is admitted given the bytes waiting nearer the walk. I am putting all of it into a separate ReadAheadWindow of pure arithmetic, so an adaptive count can later replace it without touching the locking. MostKept keeps its rlimit logic there, and the constructor calls ReadAheadWindow::MostKept(threads). Pick's comment now speaks of the window instead of the budget. Target and Result move to a shared AheadListing header as AheadTarget and AheadResult. ReadAhead keeps them as aliases, so callers that name ReadAhead::Target still compile. I considered leaving the constants as static members and only adding an Admits helper. That would keep the policy tangled with the class that owns the threads, which is what I am trying to undo.

The contract moves into the header comment as a list of calls. It states that sources nest like the walk's levels, and that Take goes in increasing order and discards what is passed over. CloseSource must come before the descriptor closes, and ReopenSource once it is open again. Unregister goes newest-first and waits for listing threads. GiveBack is for when descriptors run out, and destruction happens only after everything is unregistered. It also notes that threads never close a source's descriptor. To back this up, the constructor records the thread id, and each public entry point asserts it. Register asserts ascending target indices, and the destructor asserts that sources_ is empty. Renaming Close and Reopen to CloseSource and ReopenSource removes the confusion with PosixListing::Reopen, which End calls on its parent and which sits next to these calls. I am also renaming Drop to CloseKept and pulling the repeated "unpause and bump the generation" into Wake.

For tests I am adding an optional PauseHook, called with a Step (Opening or Listing) and the target. It runs unlocked on whichever thread runs the job, so a test can block there without holding mutex_. One edge case matters here. The walk itself may run a job while it waits in Take, so the hook can fire on the walk thread too, and a test must not block it there forever. The hook defaults to empty, so production behaviour should not change. Another edge case is that the thread id is taken at construction, so the object must be built on the walking thread.

Callers need updating. PosixListing::OpenRoot gains a pause parameter and passes it to the ReadAhead it creates. Every use of Close or Reopen on the read-ahead needs the new names. Anything that read ReadAhead::kMostEntries, kBudget or ThreadsFromEnvironment must go to ReadAheadWindow instead, which still needs a search of the project.

Tests should hold a thread at Opening and check that CloseSource waits until it is released. They should hold one at Listing and check that Unregister waits for it. They should check that a Take for a target not yet started returns false rather than blocking. In debug builds, they should check that the asserts catch out-of-order targets and a destructor run with a source still registered.